Streaming a find as text walks the database twice. The first walk only measures column widths and checks for damage, and the second walk writes the rows. For the usual small or medium find, that second walk repeats lookups that have just been done, so text output costs about double what it needs to. I want a text find of ordinary size to be walked once. Only a very large find should be walked again, so that memory stays bounded. The output bytes must stay exactly the same as the document-based Find, and JSON output must not change.

Today WriteFind runs NameFinder `measure` through WalkFind only when the output is text. That walk feeds Widen and records DamagedAt, because the header lines need the widths and the damage. A second WalkFind with `finder` then writes every row, for JSON as well as text. JSON has no widths to measure, so it already walks once. Text always walks twice, even though the rows seen in the first walk are exactly the rows written in the second.

The fix is to keep the rows from the measuring walk in a vector and write from it, but only up to a byte budget. Keeping everything without a limit would break the header's promise that memory does not grow with the entries listed. So I add a `keep_bytes` parameter, defaulted to 16 MiB in the header. Each row is estimated as sizeof(Row) plus its name, key and birth strings. Once the running total passes the budget, I stop keeping, free the vector by swapping it with an empty one, and fall back to the second walk. When every row was kept, damaged_at already comes from `measure`, so the second walk and its DamagedAt read are skipped. `all_kept` starts false for JSON, which leaves that path alone. The text branch of the second loop never uses `first`, so the JSON closing bracket logic is unaffected.

The header comment that says find's text is walked twice needs rewording. The stream test should call WriteFind a second time with a tiny budget, say 200 bytes, so the spill-and-rewalk path also produces the same bytes as Find. The default call already covers the path where every row is kept.